When a PIN buffer is refused for being smaller than ZEF_PIN_MAX, the caller's buffer is handed back exactly as it was, so any old PIN or leftover bytes in it survive the failed call. A refused buffer should come back zeroed, with the same error as today.

Today pinFits takes the buffer as const char * and never reads or writes its bytes. If out is non-null and size is at least ZEF_PIN_MAX, it returns true. Otherwise it reports ZEF_E_INPUT with a message about the needed size and returns false, and never touches the buffer. A caller that reuses a buffer, or that ignores the false result, is left with whatever was in it before, which may be an earlier PIN.

I will drop the const and, on the refusal path only, wipe all size bytes when out is non-null. A null out is skipped, and a size of 0 wipes nothing. I use explicit_bzero rather than memset so the compiler cannot drop a store to a buffer that is not read again. The accepted path stays untouched.

The const change means the declaration and every caller need a look, since any that pass a const buffer will no longer compile. A test should fill a buffer of size ZEF_PIN_MAX - 1 with non-zero bytes and check that the call returns false, raises ZEF_E_INPUT and leaves every byte zero. It should also check that a buffer of ZEF_PIN_MAX bytes keeps its contents and that a null buffer still fails cleanly.